The test helper that reports the start-up picture's size while start-up waits reaches the picture through the application object's about-window pointer, which is dereferenced without a check. It should read the picture from the about window itself, and report "no picture" whenever that window or a readable bitmap is missing.

Right now `picture_seen` calls `app_behind("about_win_type")` to get an `app_type`. It then follows `starting->about_window->bitmap` into `GetObjectA`. If the app is found but `about_window` is null, this crashes. It also never checks whether `GetObjectA` succeeded, so an unreadable bitmap silently comes out as "0x0". The helper depends on the app object keeping a pointer to its about window. I would rather not lean on that, since it probably ties the test to how `app_type` is laid out.

Instead I'll find the window by its class name with `FindWindowA("about_win_type", nullptr)`. I'll take the `win_type*` stored in `GWLP_USERDATA` and `dynamic_cast` it to `about_win_type`. That assumes the window class keeps its object in user data, which I still need to confirm in the window code. The cast returns null if some other `win_type` is stored there.

"no picture" now covers three cases: no window, no usable object, and a failed `GetObjectA`. The tests should pin down the expected width and height while start-up waits, and "no picture" once the about window is gone.